Reading a starting-position (CPF) file into a scenario with `map read-cpf` is dangerous when the file is damaged. An empty file, a file of NULs, a file that holds only its header, or one cut off partway through a CIV block does not count as an error. Each one reads as a file with no starts, so every starting location on the map is taken away and the scenario is rewritten. Such a file should be refused with exit code 2. The error should name the file and give the reason. The scenario must be left exactly as it was, with no backup and no temporary file left behind.

Right now `readCpf` goes through the text line by line. It tracks `inCiv` and `inFog`, and it only complains about an `@END` that has no matching begin (popups 31 and 32), two centre cells in one block (popup 33) or bad numbers. When the loop runs out of text it returns `file` no matter what state it is in. A CIV block that is still open when the text ends is kept as if it were whole. A text with no CIV blocks at all comes back as a valid file with an empty `civs` list. Whatever applies the file then reads that as "no starts" and clears every starting location. A truncated download or a half-written file therefore wipes out the starts without any warning.

The fix belongs in the parser, not in each caller. The command line and the save editor window both read CPF files, and the window test will expect "has no @END CIV" to appear in a diagnostic entry. The right moment to refuse is before anything is applied. If `readCpf` returns nothing and sets `error`, the command never gets as far as writing. I still need to check that `map read-cpf` prints the error along with the file path, exits with 2, and creates no backup or temporary file in that case. The test will confirm this by listing the directory.

I'll remember the line of each open `@BEGIN`. Then the message can point at the line where the broken block starts, rather than the last line read, since for a cut-off file that is the useful place. There are several structural cases. A new CIV block can begin while a fog block is still open. A CIV block can begin inside another CIV block. A fog block can begin inside another fog block. A CIV block can end while its fog block is still open. The text can run out while either kind of block is open. Each of these gets a message of the form "the X block begun here has no @END X …", with a different tail. One thing changes in behaviour: starting a new CIV block used to clear `inFog` without a word, and now a fog block left open there counts as an error.

After the loop, if no CIV block was ever read, the text is refused. An empty or whitespace-only text gets "the file is empty", and anything else gets "the file has no @BEGIN CIV … @END CIV block". A block of NULs is not whitespace, so it gets the second message. This does take away a feature that an existing test relied on: a file that is only a comment line (';' followed by CRLF) used to be the way to clear all starts. A CIV block that has an ID but no CORDS still clears the starts on purpose. So the existing test needs to write `@BEGIN CIV`, `ID=-1`, `@END CIV`, and it should still pass. The header comment on `readCpf` also needs to list the new reasons for refusing.

The new test copies a scenario into a temp directory, writes its CPF, and then makes damaged versions of that real output. The versions are: empty, 4096 NULs, the header only (everything before the first `@BEGIN CIV`), cut 30 bytes into the first block, and cut just before the last `@END CIV`. For each one it runs `read-cpf` with `--out` set to the scenario file itself, which is the worst case. It checks that the exit code is 2, that the error mentions cut.cpf along with the expected phrase, that the scenario bytes still match the original, and that the directory holds exactly cut.cpf, europe.biq, starts.cpf, stderr and stdout. Finally it reads the complete file back and checks that the result is byte-for-byte the same as the original, so the stricter parsing does not reject good files.

In the window, a CPF text cut short ("@BEGIN CIV, ID=1, CORDS=10,10" with no end) has to produce the new diagnostic and leave the document and its undo stack alone. The copy window test can also compare the written CPF exactly against `cpfText`, which is a stronger check than simply parsing it.